The closing stats print in this benchmark's main wraps its fprintf call at a point that doesn't match how the project's formatter lays out long argument lists. Re-wrap it the way the formatter would, so the file passes the format check and future diffs stay clean. Output and behaviour stay the same.

The last fprintf in main reports how many MB the box adds, that figure as a multiple of the text's size, and the box dimensions from box->width() and box->height(). Right now the first line of the call ends after boxMb / textMb, and both width and height sit on the continuation line. The formatter probably fills each line up to the column limit before breaking, so box->width() belongs on the first line and only box->height() should carry over, aligned under stderr.

This is purely a whitespace change. The format string, the argument order and the %d conversions matched to width() and height() all stay exactly as they are. So the printed message and the return value do not change. No test needs to pin anything down beyond the formatter no longer reporting a difference on this file. Other files may get the same treatment, but that still needs checking.